When a song's cover is too large to carry into the converted file, the cover is dropped without any word to the user. The command line's per-file line, and the row in the window, should say that the cover was left out and give its size against the limit. The conversion itself should still count as a success. The file must not be reported as damaged, because the input is not damaged.

FinishJob runs CarryTags inside RunContained, and the lambda only hands back a constant byte, so nothing learns whether a cover was dropped. CarryTags probably skips pictures larger than LargestCover already. I plan to have it return the size of the cover it left out, pass that number back as the contained answer, and turn a positive value into a note. I keep that note in a separate field, leftOut, and not in `note`, because `note` describes damage. Folding the two into one field would make a large cover read like damage, and the tests must show the line never says "damaged". JobOutcome::shownNote joins the two with "; " when both are set. The command-line output and the GUI tooltip probably need to switch from `note` to that. CoverLeftOutNote rounds up to whole megabytes, so a cover one byte over the limit never prints as the limit itself.

This test file checks the command-line side. It writes a WAV and a 30 MB cover.jpg with a JPEG header beside it, then converts. It expects exit code 0 and a good M4A. It also expects the exact "[1/1] converted: … -> …; " line ending with CoverLeftOutNote of the cover's size, and no "damaged" anywhere in the output. Tests elsewhere pin the exact-limit and one-byte-over boundaries, tag versus folder covers, and the GUI tooltip.